In playback mode the deck's display shows only the elapsed time, and the position slider's tool tip is the same fixed instruction text as in capture mode. Nothing tells the user how long the open file is, or where the slider stands in hours, minutes and seconds. The display should show the file's total length beneath the elapsed time, in the space where capture mode shows the input source. The slider's tip should add a line with "elapsed / total", rounded the same way the display rounds. When playback ends and the deck returns to capture mode, the tip should go back to the plain text.

Today the slider's tool tip is registered once with its string-table text and never changes. In playback mode the display area at 158,34 of the lower panel has nothing useful in it, because that is where capture mode draws the input source. I plan a frame-level refresh, RefreshSliderToolTip. It reloads the string for IDC_POSITION_SLIDER and, only when IsPlaybackMode(m_nMode) holds and m_nDuration is non-zero, appends a newline and "HH:MM:SS / HH:MM:SS". It then hands the text to the skin's tool-tip updater. The panel also gets a DrawTotalTime that paints the length with the small timecode digit cells in that same spot.

Rounding has to match the display: seconds are (ms + 500) / 1000, so an elapsed 83.6 s reads 00:01:24. The position is clamped to the duration, so a decoder time that overshoots never shows more than the total. A zero duration, which probably means the length is still unknown, leaves the plain text so that no "00:00:00" total appears. The tip needs refreshing on the playback timer, on opening a file and on leaving playback mode. I still need to check each of those paths calls it, especially the mode switch back to capture after the decoder ends.

The test pins the whole round trip. In capture mode the tip is the instruction text alone. After opening a 3,723,400 ms file and a timer tick at 83.6 s, the tip gains "\n00:01:24 / 01:02:03". The back buffer at the lower-panel offset holds seven 8-pixel cells spelling 1:02:03, with cell 80 as the colon, compared pixel for pixel against cells drawn straight from IDB_DECK_TIMECODE_DIGITS. After DecoderEnds and pumping events, the tip is plain again.